When the density view is on, the contour lines of each group are drawn at the same thin width as over plain symbols. Against the colour map, a group's contour colour is hard to pick out and can disappear into similar hues. Over the density view, each contour line should stand out clearly, with a light edge on each side, and look as before otherwise.

Right now drawContours uses one pen, max(1, pixelsPerInch/96) wide, and strokes each shown group's levels in the group colour. It does not know whether a density view sits underneath, so a red line over a reddish density bin just vanishes. I'll pass drawContours a flag for whether the density view is not Off, from both drawWithColourBar and drawThumbnail. When the flag is set, I first stroke every line in white at three times the base width and then draw the coloured line on top at twice the base width, which leaves a white border on both sides. A plain dark outline would be the other choice, but white reads better over a colour map. The rule about which groups show (Upper, or any group in a diamond frame) now serves both passes, so I'll pull it into one lambda. I have to restore the base pen width at the end so later drawing doesn't inherit the wider pen. The test turns density to InsteadOfSymbols and checks that most red pixels have a white neighbour within two pixels, and that there are clearly more red pixels than when the view is Off.